The firmware keeps the same facts in several places. The serial-rate table exists twice: once for applying the stored rate code and once, with display text, for the settings editor. The clock and contrast command bytes are declared separately in more than one file. Two-digit drawing, date formatting, key binding and the menu-row label lookup are private copies inside single files. These copies can drift apart. I want one shared definition of each, used by every screen and editor, so that changing a rate or a format happens in one place.

Right now the config/storage code has kBaudTable, which holds code, high and low for each rate, and ApplyBaudCode falls back to its last row when the stored code is unknown. The editor file has kBaudRows with the same ten code/reload rows plus the "1200 BPS"…"115200 BPS" texts. Both files also declare kClockWrite 0xD0 and kContrastCommand 0x81 in anonymous namespaces. The editor has its own RowLabel built on CurrentMenuRow, and its own PutTwoDigitsAt, which draws the two characters with LcdPutCharAt at x and x+6. The screen file has private PutDecimal, PutTwoDigits and Bind, and it builds the "MM-DD-20YY" date inline in DrawStatusClock.

I'll move all of this into the shared firmware header. It gets one BaudRate struct with a kBaudRateCount of 10 and an extern kBaudRates array, defined once in the storage file, and the row order stays the same so the last row is still the default. The two command bytes become header constants. The header also declares FormatDate, which writes ten characters with no terminator so DrawStatusClock can still add its own 0 at text[10], public PutDecimal and PutTwoDigits, and BindKey. I'm adding MenuRowLabel(row) rather than keeping a cursor-only helper. It takes an explicit row and returns none when there is no table or the row lies past "Exit", so a stray row number can't read past a table. AlarmRowUnit will pass fw.menuCursor.

I also want to replace the editor's PutTwoDigitsAt with the shared PutTwoDigits, which draws one text string through LcdPutText. That only matches if the font advance is 6 pixels, so the contrast and backlight boxes need a visual check. Tests should check that an unknown baud code becomes 254/255/232, that BaudRowOf still finds every code, that FormatDate gives "MM-DD-20YY" including the '9' tens rule, and that MenuRowLabel returns none past Exit and with no table.